When a user logs off while a result window is still open and later closes that window, the statement's destructor or cancel still calls into ODBC with a handle that the disconnect already freed. After a reconnect, the driver may have given that same handle value to a statement of the new session, so closing the old window can free or cancel the new statement. Old statements must leave the new session's statements alone.

Right now Statement only compares Handle_ with SQL_NULL_HSTMT before it calls SQLFreeHandle in the destructor and the move assignment, and before SQLCancel in Cancel. SQLDisconnect frees every statement still allocated on the connection, but the Statement object never learns about it. Its handle then dangles, and the driver is free to reuse that value. I want each Statement to know whether the session it was allocated in still exists. The Connection will own a shared_ptr token that is created on a successful connect and reset only when SQLDisconnect succeeds. A failed disconnect, such as SQLite refusing while a result is open, leaves the statements allocated, so they still have to free themselves. Statement takes a weak_ptr to this token in its constructor, and a HandleLive() helper checks both the null handle and expiry. I prefer this over having the Connection keep a registry of live statements, because a registry means back-pointers that have to be fixed up on every move.

The move assignment has to carry Session_ over together with Handle_. The Connection's move operations also need to move the token so that expiry follows the real session. A test should allocate a statement, read its results, disconnect and reconnect, then create a new statement. It then cancels and destroys the old one and checks that the new statement still runs and fetches correctly. It should repeat this many times so that handle reuse actually happens.